The vehicles screen (FrmAutomezzi) opens as a tall window, 1180 by 760, and its grouped fields sit three groups to a row, so the form runs deep. On ordinary displays it can overflow vertically. The screen should be wider and shorter so the whole record fits without scrolling.

FrmAutomezzi sets up its record screen with three field columns, one field column per group, and three groups per row. The window size is 1180 by 760. Because only three groups fit on a row, the groups stack down the form and the height grows. The fix is to lay the groups out wider, five per row, which puts fewer group rows down the page. That lets me cut the size to 1240 by 680. I could instead shrink the fields or add a scroll area. Changing the definition's groupColumns and size keeps this a data-only change inside the same setUp call, which matches how other screens set their d.size.

fieldColumns and groupFieldColumns stay as they are. Five groups across at groupFieldColumns of 1 should fit in 1240 pixels, but I still need to check that the widest group's labels and fields don't truncate. A test should confirm that every group is visible without scrolling at the new size. It should also check that the fields are still reachable in tab order.